The rule for what counts as a CP932 lead byte (0x81–0x9F, 0xE0–0xFC), and the arithmetic that turns a lead byte into a row of a pair table, is written out in several places. It appears in the table code's private helpers, in the canonicalizer that ISO-2022-JP's decoder uses, and in the prefix-length code. If one copy drifts, decoding and canonicalizing disagree about where a character starts, and a row number goes out of step with how the tables were filled. We want one definition of each rule that all CP932 code shares, with no change in behaviour.

The table code keeps two file-local helpers in an anonymous namespace. isLead tests for 0x81–0x9F or 0xE0–0xFC, and leadIndex maps a lead to a row: lead − 0x81 up to 0x9F, otherwise lead − 0xE0 + 31. Together with kLeadCount = 60, they drive build, learnEncodings, encodingOf, characterAt, learnUtf8, the fast loop in decode, learnCanonicalCodes and canonical. The text header already declares a public isCp932LeadByte with the same range, defined out of line in its .cpp. Cp932Canonicalizer::pair, which is inline in that header, spells out the range test a third time and the row formula a second time, because it cannot reach the anonymous-namespace helpers.

The real risk is the row formula. Build fills m_pair by walking leads in order and indexing with leadIndex. Cp932Canonicalizer reads m_canonicalPair-shaped data through its own copy of the formula. Those two must agree exactly, or pair() quietly reads the wrong row. Two copies of one formula in two files is the kind of thing that breaks when someone edits one of them.

I could have the table .cpp call the existing out-of-line isCp932LeadByte and keep leadIndex private. That leaves the canonicalizer's inline copy where it is, and it puts a function call into the per-byte hot loops of decode and canonical. A better move is to make both isCp932LeadByte and a row helper, cp932LeadRow, inline in the header, next to the canonicalizer that needs them. The inline definitions have to sit above the class so pair() can use them. The old out-of-line declaration further down goes away, and so does its definition in the .cpp; keeping it would be a second definition. The table .cpp then includes text/Cp932.h and uses the shared helpers everywhere, and isLead and leadIndex are deleted. kLeadCount stays local. Its 60 rows match the header comment's "0 to 59".

Edge cases are unchanged, since the expressions are identical. 0x80, 0xA0–0xDF and 0xFD–0xFF remain single bytes. The canonicalizer still checks for a null m_pairs before the lead test. A lone lead byte at the end still falls back to decodeOne in decode, and to a kNotAsked code of length 1 in canonical. One thing I need to confirm: the header must include <cstddef>, or already get std::size_t, for the new inline row helper. Any other callers of isCp932LeadByte keep working, since the signature is the same, but a project-wide grep is worthwhile in case one of them re-declared it.

I will also reflow a couple of lines that get longer with the new names: characterAt's pair lookup and the pair read in Cp932Canonicalizer::pair. This is formatting only.

For tests, I want to pin down the boundary bytes of isCp932LeadByte: 0x80 and 0x81, 0x9F and 0xA0, 0xDF and 0xE0, 0xFC and 0xFD. cp932LeadRow should give 0 for 0x81, 30 for 0x9F, 31 for 0xE0 and 59 for 0xFC. Beyond that, a round trip should show that the canonicalizer's pair() and the table's canonical() give the same bytes for pairs taken from both lead ranges, and decode output should be unchanged for text that mixes single bytes, pairs and a trailing lone lead.